The row pass in the sudoku solver treats the row index as a runtime loop variable. That leaves the row's band, and the band-versus-value comparison shared by the row, column and box tests, to be recomputed on every pass. The wanted outcome is that each row resolves these at compile time, so this hot loop runs faster while its results stay exactly the same.

RowPass::Apply walks rows 1 through 9 with a plain for loop. For each row it sets st.I, tries values 1 through 9, skips any value already present via VALUEINROW<Scan>, and otherwise searches for a single placement, calling Fill with LineKind::CELLFOUND. Because i is a runtime value, whatever depends only on the row, such as its band and the comparison of that band against the value, probably gets redone inside the inner tests. I want each row to be its own instantiation, so I replace the loop with ForEachConstant<1, 9> taking a lambda that receives an integral-constant row and binds it to constexpr int i. I choose this over hand-unrolling nine copies or adding a template parameter to RowPass, because the body stays written once and the range matches the old loop exactly.

The body only changes from a block to a lambda, capturing by reference so that st, report and fills still update. The continue inside the value loop still applies to that loop, and no break or return leaves the outer row loop, so the lambda form is sound. After the rows, st.I = 10 and the return of fills stay as they are. I still need to check that ForEachConstant covers 1 through 9 inclusive, and that the helpers the body calls accept a constexpr i so the constant actually reaches them. A test should check that fill counts and the sequence of reported cells on sample puzzles match the old behaviour, and that st.I ends at 10.